The driver's click command can only press a control as a whole, so there is no way to press one arrow of an up-down, or of a spin button that a form now needs. Scripts should be able to click NAME.up and NAME.down, and the usage text should say how.

Today Driver::action handles "click" by checking w.control(name) and only then calling w.click(name). The window side is gaining a spin-button control kind and learns to resolve arrow names such as NAME.up and NAME.down to the up-down or spin button they belong to. The driver's check would still reject those names as "unknown control", because they are not control names in their own right. So the check should ask SimWindow::clickTarget, the same lookup click() uses, and not duplicate the suffix parsing in the driver. That keeps the two agreeing on which names are clickable. The existing second error, for a disabled control or one that is not a button, still comes from click() returning false.

I also widen the usage line for "click" to mention NAME.up and NAME.down. Tests should pin down a few cases. A plain name still clicks. NAME.up and NAME.down on an up-down step its position. On a spin button they run the matching handler. A suffix on a control that is neither an up-down nor a spin button still reports an unknown control.